The Qt and Windows dials each decide on their own when screen readers hear which value is current, and they disagree. Both should follow one shared rule: announce the current value once, only while focused, and always before that value's change.

Right now the Qt TKWind keeps its own currentUnannounced_ flag and AnnounceCurrent. It marks the flag on focus-in and on CurrentChanged, and it flushes any pending announcement before NotifyDialValueChanged so the focus goes first. The Windows TKWind does something else. It sends the focus event directly on WM_SETFOCUS and checks GetFocus inside CurrentChanged. The ordering and once-only rule lives in two places and can drift. I'm moving it into WindDial. MakeCurrent and FocusGained mark the current value as unannounced, AnnounceCurrent checks a virtual HasKeyboardFocus, and Set announces before ValueChanged.

That leaves the Qt side thin. CurrentChanged and ValueChanged only forward, HasKeyboardFocus returns hasFocus(), and focusInEvent still queues the announcement, probably so it comes after Qt's own focus handling. It goes through a lambda because the base AnnounceCurrent is not a QObject member. A test should pin down that CurrentChanged precedes ValueChanged, fires once per change of current, and never fires without focus.